Several test fixtures create their scratch directories under /tmp by hand with mkdtemp and remove them themselves. The removal is easy to skip or forget, and each test repeats the same boilerplate. Test scratch directories should be created and cleaned up in one uniform way.

In this fixture, SetUp calls mkdtemp on a hard-coded "/tmp/ctl-autoXXXXXX" buffer and stores the result in dir_, and TearDown removes it with fs::remove_all. Other tests follow the same pattern, each with its own mkdtemp call and its own remove_all in the test body. An early exit, such as a fatal assertion that returns before that final remove_all, probably skips it and leaves the directory behind. I want one shared RAII type, temp_dir_t in tests/support/temp_dir.h, that takes a prefix and removes the directory when it is destroyed.

In this fixture I make temp_ a member with the prefix "ctl-" and initialise dir_ from temp_.path().string(). That lets me drop TearDown and keep every existing use of dir_ as it is. temp_ has to be declared before dir_ so that it is constructed first. Some tests already use an older type under the name temp_dir_t with an operator/. Those uses move to boost_temp_dir_t. The e2e fixture's scratch_dir_t becomes temp_dir_t as well. A test should check that the directory exists while the object lives and is gone after it is destroyed.